When two imports run at once against the same contacts file, the same name can end up stored twice, because the check for an existing name is not done under the write lock. Name checks should happen under that lock so that concurrent imports store each name only once. The benchmark's import and export modes need to keep working once the exchange layer stops taking a raw connection.

In its worker child, this benchmark times import by passing `*Dm->scon` straight to `exchange::importFile`, and times export with `exchange::storedContacts(*Dm->scon)`. The exchange header is moving off raw connections. `importContacts` and `importFile` will take a `store::ContactTable &`, and `storedContacts` and `contactsOf` go away. The table layer is where the duplicate-name check can run under the write lock. So this caller has to go through the table as well, or it stops compiling.

For import I build a `store::ContactTable` from `Dm->contactTable()` inside the timed lambda. The reference parameter needs an lvalue, so it is a local variable. Export becomes `exchange::recordsOf(Dm->contactTable().all())`, and `rows.size()` still gives the count. Both go inside the timed lambdas, so any cost of creating the table is now counted in the measurement. That is probably negligible, but worth a glance. The GUI, the CLI and the exchange tests need the same switch. Tests should pin down that two concurrent imports of one name leave a single row.